Pressing F3 on a TI DIS/VAR 80 text file in a pane should let me read its contents, the way a file manager's "view" command does. Today it doesn't give me a read-only view of the decoded records. I want F3 to open a separate read-only text window showing the file's records as plain lines. The window title should start with "Kestrel", and no message box should pop up. This matters because DIS/VAR 80 is the common text format on these disks, and inspecting such files without leaving the program is a basic need.

Right now the Qt front end wires menu commands and keys through to the shell, and ProgramTest already checks that menu actions send their keys and that recent items follow the list. F3 on a TIFILES file with the DIS/VAR flag in the header probably ends up either doing nothing useful or raising a message box. There is no top-level text view for the decoded records. The shell side likely already knows how to read variable-length records, so the missing piece is mostly the UI. F3 on a viewable text file has to produce a top-level QPlainTextEdit, set to read-only, filled with the decoded lines and given a window title in the program's style.

I'd rather use a plain QPlainTextEdit as its own top-level window, with an object name like "EditViewer", than build a custom dialog. It needs no extra event loop, it doesn't block the main window the way a modal box would, and a test can find it by walking QApplication::topLevelWidgets(). Edge cases to watch: a record length byte of 0xFF marks the end of the sector, so decoding must stop there and not print garbage. The header's EOF offset and record count should be honoured. Non-text types should keep whatever F3 behaviour they already have, which still needs a check.

The test builds a 384-byte TIFILES image: a 128-byte header with one sector, the 0x80 flag byte, record length 80 and one record, followed by a sector holding "\x05HELLO\xFF". It presses F3 and finds the visible EditViewer. Then it asserts the window is read-only, its text contains HELLO, its title starts with "Kestrel", and no boxes appeared. It closes the view at the end so it doesn't leak into other tests.